Flip detection always fits on the shell nearest b = 1000; a user who wants a specific shell cannot ask for it. The fit that runs while the DWI is read is also fragile: detection uses its result only if that fit happens to match the volumes detection picks, and otherwise fits the whole volume again. I want detection settled from the gradient table and options before any image is read. That way the streamed fit always targets the right volumes, including a shell the user asks for, and every error still appears in the same order as the other input checks.

Today detect_flip receives a FlipOptions. It chooses the shell with select_working_shell and then calls fit_and_mask. That function checks margin_threshold, computes the b=0 indices and decides whether to reuse the prefit FitStream through answers(). If the stream was built for other volumes, the fit runs again. The shell is chosen inside detection, so the code that starts the stream must reach the same choice on its own, and nothing guarantees it does. A requested shell cannot be expressed anywhere.

I want to split the decision from the work. A plan_detection step looks only at the table and the AnalysisOptions. It picks the shell, which is either the one nearest options.shell when that is given or the select_working_shell default. It validates the margin threshold and records the b=0 rows. The caller builds the FitStream from exactly that plan, so the answers() guess goes away, and detect_flip no longer takes FitStream or min_s0. pick_shell skips b=0 shells and keeps the first one with a strictly smaller distance. That means ties fall to detect_shells order, and I should confirm that order is ascending b. If no shell qualifies it raises no_flip_shell.

Errors are the subtle part. If planning threw right away, a table without a usable shell or a bad margin would be reported before the DWI read, the mask read or the step check. That is a different order from the other input checks. So the plan stores the Error in failure and stops at the first one, with the shell checked before the margin as before. detect_on_field throws it once the earlier checks have run. detect_flip, which has no reading phase, throws it at once. I considered keeping the lazy check inside the fit path, but the stream has to know its volumes before the read starts, so the decision has to come first.

Detection now works on a field the caller has already fitted. mask_field receives that TensorField by value and only builds the scoring mask. detect_on_field ranks the candidates using the new Sampling type, which carries frame_map and step and replaces their copies in the options. The FA threshold and min_s0 become the defaults::kFaThreshold and defaults::kMinS0 constants. The margin default becomes defaults::kMarginThreshold, so assemble_result compares against that constant rather than a local 0.02. I replace the chrono helpers with the shared Stopwatch. Because the caller's fit happens outside, it passes fit_s in, and timings->fit_s becomes that value plus the masking time. Previously it was the time for fit plus masking inside the call, plus the stream's reader_seconds when the prefit was used. The caller now owns that accounting.

Other code needs updates too. The header drops FlipOptions and declares DetectionPlan, pick_shell, mask_field and detect_on_field. The run code plans and starts the stream before read_volume_with_info, and skips the stream when the plan is not ready, the shell has no indices, or the step is unusable. In the tensor fitting code the internal plan and step types get new names, so "plan" means only the detection plan. Every caller that built a FlipOptions or relied on a configurable fa_threshold or min_s0 still needs checking.

Tests should cover several points. A requested shell selects the nearest non-b=0 shell, and a table with only b=0 volumes gives no_flip_shell whether or not a shell is requested. When both the shell and the margin are bad, the shell error wins. An out-of-range margin fails through the plan and not before the image checks. margin_threshold appears in the result only when it differs from the default. The streamed and the direct fit give the same ranking, and fit_s includes the masking time.